Each module renderer (tables, quotes, titles, paragraphs, lists, inline wrappers such as bold or italic) currently builds its HTML in a private string and returns it. The caller then copies that string into the document. For deeply nested or large documents, that means many throwaway buffers and repeated copying of the same text. The renderers should write straight into the caller's output buffer instead. The rendered HTML must stay byte-for-byte identical, and non-HTML languages must still produce nothing.

Today ModuleTable returns a std::string. When the language lacks NVL.HTML it returns an empty string. Otherwise it fills head, body and foot and then builds a fresh table string by chaining many += calls around them. Cell content already goes through AnalyseInto into a local html buffer, but the assembled table is still returned by value and appended again somewhere up the call chain. Other modules (ModuleTitle, ModuleQuote) mix Analyse, which returns a string, with long operator+ chains. So each nesting level allocates and copies again.

My plan is to give every module the same void signature with a trailing std::string& output. The early exit becomes a bare return, so nothing is written for non-HTML languages, just as the empty string did before. For the table, head, body and foot still have to be built separately, because rows are sorted into them while scanning and the final order is head, body, foot. So those three locals stay, and only the final assembly writes into output. To keep the repeated tag-plus-kind appends readable, I'll use a variadic Append helper from text_pieces.hpp that takes string_views and numbers. The helper is cheaper than operator+ temporaries and shorter than chains of +=. Each kind and colspan attribute must come out exactly as before, with the colspan attribute still emitted only when span is at least 2.

The dispatcher that calls these modules, and the declarations in nuvel.hpp, have to change to pass output through. That still needs a look, because any caller that relied on the return value will break. A test should render tables with header, body and footer rows, colspan cells and quoted cells, and compare against the current HTML exactly. It should also check that a non-HTML language appends nothing to a non-empty output.